The report command maps each whole table file into memory before parsing it on worker threads. On very large files this inflates the memory the process uses in proportion to the file's size, even though only a few chunks are ever in flight at once. The report should read table files so that memory stays small however big the file is. Rows must still come back exactly once and in file order, including rows that straddle chunk boundaries, rows longer than a chunk, and a final row ending the file.

Today the chunk reader takes a pointer and size into a mapped file. `cut` walks the mapping once, splitting it at the first line end after every `chunk_bytes` (512 KiB). Workers parse those slices, and the caller takes them in order. The parsing is bounded, but the mapping is not: the whole file is resident as pages get touched. So I want `read_chunks` to take an open file descriptor and its size. Each slot in flight gets its own buffer, which is reused along with its field storage.

Without a precomputed cut list, a worker cannot know where chunk k's rows start and end. The rule becomes that a row belongs to the chunk holding its first byte. Chunk k covers fixed byte offsets. The worker reads its range, skips a leading partial row (unless k is 0) by looking at the byte just before, and then keeps reading past the range in `tail_bytes` steps until it finds the line end that closes the last row. The chunk count is then simply the size divided by `chunk_bytes`, rounded up. A row longer than a whole chunk means some chunks own no row start at all and must hand on nothing. Read failures need errno turned into a load_error. The table-file opening side needs a companion that opens and fstats the file, alongside the existing mapping helper.

The test should build a file a little over three chunks long, with row lengths varying across the chunk edges. It should include one row of 700 KiB, longer than a chunk, and end with a newline-terminated last row. Reading it through `read_chunks` with a projection of location and source, I check that the locations run 1, 2, 3 and so on without gaps, and that the sources equal the written list exactly. That pins down no loss, no duplication and the order.